Clicking a cell in the pivot grid can make the grid jump sideways. The columns are wide (Period and the others together are wider than the view), and a click on a partly hidden column throws the view so the column lands at one edge, even when little of it was cut off. A click on a column that is already fully in view can move the grid too. Wanted: a click still selects the cell's cluster as the filter candidate. The grid should move sideways only as far as is needed to bring the clicked cell into view, and not at all when the cell is already visible.

Today the pivot grid is a QTableView shaped by ShapePivotGrid. It is set to single selection of items, but its horizontal scroll mode is left at the default. That default is per item, so the scroll bar steps whole columns. When a click makes the view scroll to the current cell, which Qt does once the double-click interval has passed, it can only land on a column boundary. With columns hundreds of pixels wide, the Period column at 689 and Region and Manager at 530 each, that snapping is a large and confusing jump. A column in view in the middle cannot even sit at an in-between offset.

The fix I have in mind is to set ScrollPerPixel on the grid in ShapePivotGrid, with a comment saying why. Qt's own ensure-visible logic then moves a cut-off cell by just the overhang and leaves a visible cell alone. I could instead stop the view from auto-scrolling, or handle the click myself and compute offsets. But that throws away behaviour Qt already gets right once the scroll unit is pixels, and it risks getting out of step with the delegate and the selection handling.

The test needs the grid narrower than Period plus Region, so I assert that first. I also need to check that setting the bar to an arbitrary pixel value sticks, which is only possible in per-pixel mode. There are four cases: the first column while at offset zero, a column fully in view at a middle offset, a column cut at the right, and a column cut at the left. The click point is clamped into the viewport so that I never click outside it. After each click I wait past QApplication::doubleClickInterval, because that is when the scroll happens. I check that the selected cluster is the one for that column and row. Then I check that the bar did not move, that the column's right edge sits at the viewport's right within a pixel, or that its left edge sits at zero.

In the includes, QScrollBar and PivotChart are needed, and QCursor is no longer used in this file, so it goes. I should probably check that nothing else in the project relies on per-item horizontal steps, such as code that computes scroll values in columns.